Once a settings write fails, every later save is still reported as a failure. This happens even after the cause is cleared, for example when a full disk is freed or a stray directory is removed. What failed to be written also never reaches the file. A save that succeeds should be reported as saved, and the changes that failed earlier should be written with it, so users are not warned about a problem that is already gone.

Today UserDefaults::sync calls settings_->sync() and maps settings_->status() to a message. QSettings keeps the first error it hits for good, and that includes its own writes from the event loop. So after one AccessError every later sync answers "Is a directory" or similar, even when the path is writable again. reload() is no fix here, because dropping the QSettings also drops the unsaved changes. What I need is to record each change made since the last successful sync: setData, setBoolean and remove all go through one change helper, and a removal is stored as nullopt. When sync finds the status is not NoError, it builds a fresh QSettings on the same path, replays those changes into it, and then syncs. On NoError the record is cleared, and reload clears it too.

The header comment for sync should say that changes stay pending and that each answer covers only that call. The test should put a directory where the file goes, save, and expect "Is a directory". It should then remove the directory and expect nullopt from the next sync. After one more save, a second reader should see both the earlier settings and the boolean.